The single-line function bodies in the port wrapper (SetPortFactory, ResetPortFactory, CloseAllPorts, ZQ_Close) don't match how the rest of the code is laid out, where bodies go on their own lines. Reformat them to the project's formatting style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now SetPortFactory, ResetPortFactory and CloseAllPorts each have their whole body on one line. ZQ_Close crams the erase-and-return onto its declaration line too. Nearby functions like ZQ_Open and ZQ_ResetDevice already put the body on its own indented lines. This probably comes from a formatter pass over the project, since other files in the same effort get the same kind of cleanup: re-wrapped long declarations and re-aligned trailing comments. The wanted outcome is consistency, not new behaviour. I could leave one-liners allowed via formatter configuration, but the surrounding code has already settled on expanded bodies, so I'm following that.

Each body stays exactly as it is. Factory() still receives the moved factory or OpenMappedPort, Ports().clear() still empties the table, and ZQ_Close still maps a successful erase to ZQ_OK and otherwise to ZQ_INVALID_HANDLE. No test needs to pin anything new. The existing suites, including the new file-send tests that open ports through ZQ_Open, should simply keep passing unchanged.